The qeltool subcommands each carry their own private copy of the same integer-argument parser: the archive command has one and the font command another. They should share a single parser so numeric options are read the same way everywhere and a fix only has to be made once.

Right now the archive command's file defines ParseInt in its anonymous namespace, and the font command defines ToInt. Both do the same thing: call std::strtol with base 0, so hex and octal prefixes are accepted. Each returns true only when the whole string was consumed and at least one character was parsed. Keeping two copies invites drift. I'll move that logic into a shared tool_args.h as qel::ParseIntArg and delete both local copies. The archive `--type` path keeps its own range check of 0 to 65535. The font `--first`, `--count` and pixel-size parsing keep their existing callers and error returns.

The shared helper must keep the same semantics: base 0, a full-consumption check, and rejection of empty input. Otherwise `--type 0x10` or a trailing-garbage argument would change behavior. The helper, like the old copies, ignores errno overflow. That is out of scope here.

A test should pin down acceptance of decimal, hex and negative numbers, and rejection of an empty string and of "12abc".